A few statements in the server-role test file run past the project's line-length limit. They are the lines that build large messages inline: the big add-channel texts, and the flood loops of say and login frames. These lines fail the formatting check and are hard to read in a side-by-side view. The task is to bring this file in line with the project's formatting rules so the formatter reports it clean, without changing what any test sends or asserts.

Three statements in these test slots build a whole message in one long expression. The first sends 65 add-channel messages whose text is the index plus 65000 'n' characters. The other two fill byte arrays with framed msgSay and msgLogin messages, kBroadcastBurst + 50 of each, to flood the server. Each statement runs well past the column limit that the other files' formatting follows. In those files the formatter also reorders includes, realigns trailing comments and splits one-line function bodies, so this is probably a repo-wide formatter pass and not a one-off hand edit. I'll take the layout the formatter picks. For the writer chain, the break goes before .Text, indented four columns past MessageWriter. For the frameMessage calls, the break goes right after the opening parenthesis, with the whole writer chain on the next line. I won't split the chain any further or pull out temporaries, because that would go against what the formatter produces and the check would flag it again.

This is whitespace only. The loop bounds, the tags, the 1000-character say text, the "F" login name and the QTRY timeout of 20000 all stay the same. No new test is needed. The check is that the test binary still builds, the flood and catch-up tests pass as before, and the formatter's dry run over this file reports no differences.